When a model is opened and the camera has not moved yet, the FPS readout shows 0, which looks broken and says nothing useful. Until real frame timing is available, the display should show a plausible rate based on how quickly the current frame draws.

Right now paintGL updates lastFPS_ only inside the timing branch. That branch runs while flying or when the gap since the last paint is at most 0.25 s. It counts frames into frameCount_ and time into fpsAccum_, and sets lastFPS_ once a second has built up, or earlier if lastFPS_ is still 0. A freshly opened, static model repaints rarely, so this probably never fires and the readout stays at 0. My plan is, while no measured value exists, to derive a rate from this frame's encoding time: one over (encodingEnd − encodingStart), floored at 1e-6 s so it cannot divide by zero, and capped at preferredFramesPerSecond so a quick frame cannot read absurdly high.

The estimate needs its own flag. lastFPS_ becomes nonzero once it is set, so the existing zero check would no longer let the first measured interval replace it. I'll add estimatedFPS_ in the header and use it in place of that check. The measured path clears the flag. The estimate is refreshed only while frameCount_ is 0, so partial measurements are not overwritten. Tests should check three things: the readout is nonzero after the first paint, it never exceeds the preferred rate, and the first real measurement takes over.